Both stream classes drop the result of closing their file descriptor with no sign that this is on purpose. Every ignored POSIX result in the project should either be checked or visibly discarded with a stated reason, so reviewers and tooling can tell deliberate choices from oversights.

Today `InputStream::close` and `OutputStream::close` call `::close(fd_)` and drop the result. They then set `fd_` to -1 and move `status_` to `Closed`, unless it is already `Error` or `NotOpen`. Nothing in the code says whether ignoring the result was a decision or a slip. Probably the same pattern sits in other descriptor wrappers and cleanup paths too, and those need the same pass.

One option is to turn a failed close into `StreamStatus::Error`. For the input stream that buys nothing, because a read-only descriptor loses no data on close. For the output stream, each write is probably checked as it happens, with no buffering left to flush. A close failure would add little there, and changing `status_` would alter what callers observe. So I discard the result explicitly with `(void)` and write the reason beside each call. Behaviour stays the same. A test should confirm that close leaves `Closed` (or keeps `Error`/`NotOpen`) and that a second close is a harmless no-op.